Pictures can now come from the runtime at a density other than 96 dpi, for example on a scaled screen. Copying to the clipboard and saving as a file should give the picture exactly as the runtime handed it over: at its own pixel size and density, not resampled to the logical 551 × 479 area. A test should pin this down at several densities, so that copies and saved files stay pixel-exact on high-density screens.

The surface widget now draws pictures at the screen's density. A picture's size is the drawing area's twips at that dpi, rounded down, so at 144 or 192 dpi it is larger than the logical area. Copy and save are separate paths from painting. They probably convert the Picture through SurfaceWidget::imageOf, but nothing yet pins down that the image they produce keeps the picture's own width, height and pixels. The existing clipboard test only compares against surfaceImage() at the default density. I want a data-driven test over 96, 144 and 192 dpi. It builds a Picture whose size comes from the same formula, logical × kTwipsPerPixel × dpi / kTwipsPerInch applied to the box's inner width and height. This keeps the integer rounding down in line with the widget's own layout and avoids a floating-point mismatch.

Filling the picture with a sparse pseudo-random pattern (every 97th pixel) catches any scaling, offset or channel swap. A plain white picture would hide those. The test first checks that imageOf gives exactly w × h. Then it compares the clipboard image and the saved PNG, both converted to RGB32, against that expected image. The saved file goes into a QTemporaryDir through the services' saveAs path. The 96 dpi row covers the old behaviour. The rows at 144 and 192 dpi cover the non-integer and integer scale factors.